The season's random-events step (0x040B0000) has no implementation yet. Each event should change the world at once and queue its news for the event row that follows. Without this, seasons lack uprisings, province and castle swings and court titles. The step's cost should also be measurable in the house-thinking benchmark.

The client class has only a section heading for the random events, with nothing under it. I am declaring RandomEvents as the step entry point. I am also declaring IkkoUprising, one uprising test of a province's temple followers from their list 0 or 1. It takes a first flag that is 1 while none of their pictures has opened this season, and it returns the value for the next call. ScaleProvince and ScaleCastle apply percentage changes. Each result is kept between 1 and its maximum, but a province's residents may fall to 0.

Uprisings hand corps and castles to the independents, which the exile code does by hand. So I am lifting that work into shared helpers: StartCorps, PassCorpsToIndependents and GiveCastleToIndependents. Exile then calls these instead of SettleRebels, and the band index is counted from the independents' corps band rather than the constant 320. A court-title draw, CourtTitleGranted, moves into the titles model. Tests should check exile still yields the same rebels, and that the scaling clamps hold.